The bus evaluation code still uses names from the old serial-connection form and data module. These include the entry points KMX3_Protokoll and STATUSAUSWERTUNG, the SaveResultData capture call, and headers like ResultCapture, ResultStore and UnitComDecoder. The names say nothing about what the code does, and they no longer fit how the code is now organised. I want the KMX3 and KMX2 evaluators and their callers to use descriptive names for evaluating a record, capturing an end and storing dispensings. Behaviour must stay exactly as it is.

Today the KMX3 evaluator's KMX3_Protokoll takes the decoded record fields. When a dispensing ends it calls FContext.Capture.SaveResultData. It queues FinishAcknowledgement only if that call returns true, so an unstored end gets repeated by the controller and stored later. The KMX2 evaluator's STATUSAUSWERTUNG and Finish follow the same pattern. The names are leftovers. The capture, store and codec types have been renamed elsewhere to TBusRecordCapture, TDispensingStore and KmxCodec, and the bus master has replaced TFormVerbindung. So the includes and call sites here have to follow.

I'm renaming and not wrapping, because thin forwarding aliases would keep the old vocabulary alive. The entry point becomes EvaluateKmx3Record, with its declaration in the header renamed as well, and the capture call becomes CaptureEnd with the same argument list and order. The acknowledge-only-on-success condition must not change, and the padded operator number and position must stay untouched. Other call sites have to move too: the device simulator's Kmx3Step, Kmx2Step and GenerateDispensingData, and the benchmark engine. Its status strings keep their old wording, which is harmless. Anything else that calls these names probably needs a look too. A test should pin down that a failed CaptureEnd sends no acknowledgement and a successful one queues exactly one. The existing simulator path should still compile and emit the same status text.